When listing the tables of a database fails, the error message names a table called 'sqlite_master'. That is an internal SQLite name, and it means nothing to the user. It is also wrong on a server database, where no such table exists. The failure belongs to the database itself, and the message should say so.

The generic connection code also holds wording that only fits SQLite: its result codes and its "CHECK constraint failed" text. Now that servers are supported, each engine should describe its own errors. The shared code should stay engine-neutral.

Right now the shared connection file defines throwStatementError and the base SqlDialect::raise, which just forwards to it. throwStatementError reads the native error code and falls back to errnum::kEngineFailure. When the engine text starts with "CHECK constraint failed: ", it names the column. It then masks the number with 0xff and checks SQLite's primary codes 5, 6, 8 and 13, turning busy, locked, read-only and disk-full into a sentence about the file. Anything else becomes a generic engine message. An empty table already has a meaning here: it gets the "base de datos '%1'" wording and no " (tabla '%1')" suffix.

The trouble is that all of this is SQLite knowledge living in code that every dialect passes through. Connection::tables also passes "sqlite_master" as the table for prepared, run and finishReading. Yet the SQL it runs comes from m_dialect.listTablesSql(), so on a server the label is simply false.

I considered keeping throwStatementError and only changing the label in tables(). That would still leave the SQLite mapping as the default for every engine, and a server's SQLSTATE-style codes would be pushed through a 0xff mask that makes no sense for them. So I'm taking the SQLite translation, the CHECK prefix and fileCause out of this file, and dropping throwStatementError from the header. Only throwEngineError stays shared. Each dialect then has to supply its own raise. I still need to check the SqlDialect declaration: raise must become pure or be overridden in the SQLite dialect. That dialect will probably carry the logic I'm removing, unchanged in behaviour. I also need to find every other caller of throwStatementError and move it to the dialect's raise.

For table listing I'll pass an empty QString rather than any table name. The error path then produces the database-level wording, which is exactly the case the old code had for an empty table. A read-only or locked file will name only the file. An unknown failure will read "Error del motor en la base de datos '…'".

Tests should check that a table-listing failure on a locked or unreadable SQLite file gives a message that names the file and does not contain "sqlite_master". On SQLite, a CHECK violation should still name the field and the table, and read-only, full and busy files should keep their sentences. A server dialect should raise its own description, not one built from SQLite result codes.